The fuzz targets that exercise the dictionary table each decode their raw input the same way by hand: one byte picks the direction and a number, and the rest becomes the typed text. They also each load the table on startup. That duplication should go away so all table-based fuzzers read their input consistently from one shared place.

Right now the suggestion fuzzer returns early on an empty input. It takes the low bit of data[0] as the direction, with set meaning CzechToEnglish. It shifts the same byte right by one and takes it modulo MaxSuggestions + 2 to get the limit, and hands the remaining bytes to asText as the typed query. The query-run fuzzer repeats the direction and text decoding, minus the limit. Both also define LLVMFuzzerInitialize only to call readableTable() once. I want a single slovnik::fuzz::tableInput that returns an optional of direction, a spare choice value and the typed text, so each target just checks for nothing and unpacks.

The suggestion target keeps its own modulo on choice, because the limit range is specific to it. I'm dropping the initialize hooks and the Dic.h and FuzzCheck.h includes on the assumption that the new header brings readableTable, and probably the warm-up, with it. That needs a check, including whether the first-call cost of loading the table now lands inside a test case. Other table-based fuzzers probably need the same conversion. A test should confirm that empty input still yields nothing and that existing corpus entries still decode to the same direction and text.